The fault-injection shim used by the disk-failure tests misses two cases. A directory flushed by opening the fault directory by its own name, rather than by a path beneath it, falls outside the injected faults. A simulated full disk also makes every ftruncate fail, even one that shrinks a file or keeps its size, which a real full disk would allow. Both gaps make the tests disagree with real disks, now that renames and directory flushes are expected to reach disk.

Below decides whether an absolute path is covered by the fault setup. It requires the path to start with faultDir and then have a '/' at faultDirLength, so only entries inside the directory match. The program's code flushes a directory by opening it by name and calling fsync on it; Respell now does this for its rename too. When that directory is faultDir itself, the path ends exactly at faultDirLength and is skipped. I'll also accept a terminating NUL at that position. The prefix compare still has to be followed by '/' or the end of the string, so a sibling such as faultDir plus a suffix stays outside.

For truncation, both ftruncate and ftruncate64 pass kTruncate to CountedWrite, so the full-disk fault applies to every resize. A shrink needs no new blocks, so I'll pick the kind from the file's current size. If fstat works and the length is at or below st_size, I pass kOther, which is probably still counted but not refused as disk-full. Otherwise, including when fstat fails, I keep kTruncate. I still need to check that calling fstat from inside the shim doesn't go through any interception of its own. Tests should cover three things: a fault on the fault directory opened by its own name takes effect, a shrinking or same-size ftruncate succeeds under a full disk, and a growing one still fails.